Redrawing a month view on the Qt image surface is slower than it needs to be. Every call to measure a text shapes that text from scratch through the font metrics. A month measures the same few dozen texts at every redraw, and measures each text again as it is written. Repeated measurements of the same text in the same font should come back without reshaping it. Memory use must stay bounded.

Today `MeasureText` resolves the font through `Resolve`, which keeps up to `kFontsKept` resolved fonts and drops the oldest when that list is full. It then calls `horizontalAdvance` on the GBK-decoded text every time. Font resolution is already cached, but the width is not, and shaping is the costly part. The natural place for a width cache is inside each `Resolved` entry, as an `unordered_map<Text, int32_t>`. That way the widths go away along with their font when it is evicted, and no separate key combining font and text is needed. `Resolve` then has to return a mutable reference, which means changing its signature in the header and adding the `<unordered_map>` include. The aggregate initialisation in `Resolve` also needs an empty map.

To keep memory bounded, I clear the whole map once it holds `kWidthsKept` (512) entries rather than building an LRU. 512 covers a month's texts several times over, so clearing should happen rarely, and the cost is just one round of re-measuring. The height still comes from the metrics each call. This relies on `Text` being hashable, which I need to confirm. A test should check that repeated measurements return the same width as the first, including after the cache has been cleared once it fills.